The lookup of stored supports for a unified source id or an expression node is only available as file-private helpers inside one translation unit. Other exact-variant code needs the same lookups, with the same "empty for an id that names nothing" behaviour, without duplicating the indexing logic.

Right now source_support and expr_support live as local helpers in another file. source_support checks valid_source, then splits the unified id at program.leaf_count and indexes either leaf_supports or pool_supports directly. expr_support bounds-checks against expr_supports.size(). Both return a function-local static empty vector on a bad id. Other code that wants these supports would have to copy that splitting logic. So I'm moving it next to compile_exact_support_context, which fills those vectors, declaring it in the detail header, and turning the old helpers into one-line forwards.

The new source lookup checks the range itself against source_count instead of calling valid_source. It also checks the index against the chosen vector's size. That way a source_count that outruns the stored vectors yields empty rather than reading past the end. Returning a reference to a static empty keeps callers copy-free. Tests should pin down a leaf id, the first pool id (leaf_count), a negative id, source_count itself, and an out-of-range expr, each returning the right or empty vector.